When a shapefile set takes the place of an earlier one of the same name, only the earlier spatial indexes (.qix, .sbn, .sbx) are dropped. Other index files a GIS may keep beside the set (.idm, .ind, .fbn, .fbx, .ain, .aih, .atx) stay behind. They then describe records that no longer exist, and a GIS can give wrong results from them. Those files should go too, at the same moment the new set is committed.

The header comment for the shapefile set writer says that replacing an earlier set removes its spatial index (.qix, .sbn, .sbx) only when the StagedFiles commit. The other index files a GIS can leave beside a set are left out: .atx and the .ain/.aih pair on attributes, and .idm, .ind, .fbn and .fbx. They are built against the old .shp/.dbf, so once those files are replaced, they point at the wrong rows and shapes. The writer builds none of these indexes itself, so removing these files is the only consistent choice. The code that drops the earlier set's indexes probably has to list the same extensions. That code still needs a look.

The timing must stay as it is. The files should go only on commit, so that a failed write or an overflow past 2^31 - 1 words still leaves the earlier set, and its indexes, whole. A missing index file must not count as a failure. In the comment, "spatial index" becomes "indexes", because .atx and .ain/.aih index attributes, not geometry. The rest of the comment holds as written: the ConversionError cases and memory that does not grow with the features. A test should put every listed extension beside an earlier set, then check two things: all of them are gone after a commit, and all of them are still there after a failed run.